Today the application always uses the process's own graphics check, memory trimming and ending-signal handling, so tests cannot drive them. A test cannot, for example, send an ending signal or check that memory is given back after a page loads. The builder should let a caller supply fakes for these facilities and default to the real ones. A restart should also get the exact command line the process received.

Right now build() calls platform::make_system_graphics() inline to decide whether to switch the scene graph to software rendering. Application::run watches platform::process_ending_signals() directly. Heap trimming goes through a function-static QTimer that calls platform::process_memory(). None of these can be replaced. The arguments come from QCoreApplication::arguments(), which no longer holds the toolkit options Qt has already taken out, so "-platform offscreen" would be lost on a run-again. I plan to give the builder setters for Graphics, Memory and EndingSignals. Memory and EndingSignals default to the process instances. Graphics stays null, because building system graphics is only needed when no qApp exists yet. The fakes are held by reference and must outlive the app. I'll copy argv before constructing QApplication and store it as launch_args_.

I'll pull the scene-graph choice out into a free function so it can be tested on its own. QT_QUICK_BACKEND still wins over it. Application takes memory and ending signals in its constructor and owns a HeapTrim QObject. Tests should check three things: a faked signal ends the run, memory is trimmed after a delay following page_loaded, and software rendering is picked when there is no GPU renderer.